The clipboard test for the UI window's Copy command (PNG and SVG) is flaky on slow or heavily loaded machines. The window can take longer to appear than the test allows, so the test fails even though Copy works. It should stay reliable under load.

The test writes a script that opens Quartz.cif, sends command 57634 and then waits 30000. A shell helper starts the UI with --show in the background. It polls xclip for the clipboard TARGETS up to 150 times, sleeping 0.2 seconds each time, and stops as soon as image/svg+xml appears. On a busy machine the window may not be up and holding the clipboard within that budget. Or the script's wait may run out, so the window closes before the poll sees anything. Either way the test fails for timing reasons alone.

I am raising the script wait to 90000 and the poll cap to 400 tries, so each budget has room. Raising the caps alone would leave the loop spinning until the cap if the window exits early or crashes, and those failures would turn into long hangs. So the loop also checks kill -0 $P, which stops polling once the UI process has gone. I am updating the comment to say why the wait is generous. The test should still require both PNG and SVG targets, and it should fail promptly if the window dies.